The Win32 host app used by the real-input tests builds its own copy of the shell's menu bar: six submenus with ids, labels and keys typed out again by hand. That copy drifts from the menu the shell actually ships. Menus are now gaining keyboard mnemonics, and a hand-kept copy would not carry them. The real-input run then clicks and types against a menu the user never sees. The test app should put up exactly the shell's own menu, so that the driving script exercises the real entries, labels, accelerators and mnemonics, and stays correct as the menu changes.

Today the test host defines a local `shell_menu()` in an anonymous namespace. It lists the Korvane, File, Edit, View, Window and Help submenus with the shell's ids ("settings", "nav-ingest", "zoom-in" and the others) and their accelerators. It also hand-sets the extra zoom-in accelerators "CmdOrCtrl+Shift+=" and "CmdOrCtrl+NumpadAdd". `backend_ready()` passes that to `set_application_menu`, and `menu_string` later reads the installed HMENU back so the script knows where to click. Nothing ties this list to the shell's real menu. Every change to the real menu has to be made twice, and a missed copy silently tests the wrong thing.

The need is sharper now. Items are gaining mnemonics: the standard items get Windows' letters ("x" for Exit, "t" for Cut, and so on). `menu_text` now takes a mnemonic and builds the label through `marked_label` rather than just escaping ampersands. Custom items pass `item.mnemonic` the same way. If the test host kept its own list, its text items would carry whatever mnemonic the hand copy happened to set, not what the shell sets. Any Alt-key navigation in the real-input script would be checked against the wrong letters.

So I want the host to include the shell's menu header and call the same builder the shell uses, `korvane::application_menu()` from menu.h, instead of keeping a copy. I could update the copy and add the mnemonics by hand, but that only resets the drift. I could also have the script compare the copy against the shell, but that is more machinery than sharing one definition. Sharing also fits the file's header comment, which I'll reword to say the window uses the shell's own menu model rather than "the shell's menu bar".

Edge cases need a look. `menu_string` reads the item text back from the HMENU, and with mnemonics marked those strings probably now contain an ampersand before the marked letter. Whatever the script matches on, such as labels it waits for or entries it locates for clicks, may need updating to the marked form or to strip the marker. The shell's menu may also differ in small ways from the old copy: labels, ordering, extra accelerators, or items that are disabled. The script's assumptions about the positions of submenu and item entries should be rechecked rather than assumed to hold. I'd also confirm that menu.h and its source build into this test target without pulling in anything that needs the full shell.

Beyond this file, the build rule for the test app probably needs the shell's menu source added. The driving script, real_input_test.sh, should be reviewed for the label and position points above. Nothing else in the host's flow changes: it still reports errors from `set_application_menu` with "error " and opens the console window at 900 by 600.

A test should pin down that the menu the host installs is the shell's. Once the bar is up, the reported entries should match the shell's labels, including their marked mnemonics. A click or accelerator on an item such as Settings or Korvane Help should reach the backend with the shell's id. An Alt-letter press should open the submenu whose mnemonic the shell assigns.